Re-importing a Palm logbook file onto dives already in the logbook loses data. When the file leaves a field out, the stored value is replaced with the column's "no value" mark. This affects a missing weight, temperature, current, visibility, tank pressure, workload, remark, voice note id or gas. So a sparse or partial export wipes what the user entered or imported before. A dive that is already stored should keep any value the file does not give. A dive that is new in this import should still get the "no value" marks as it does today.

Today `WritePalmColumns` writes every Palm column into the row it builds. For the doubles it calls `SetPalm`, which writes the value when it is not NaN. When it is NaN, it writes `SetNone` with the column's Unmeasured mark from `ColumnRangeOf("Dives", ...)`. Workload, Remarks and VoskID are set unconditionally. `UpdateFromPalm` in the dive store uses this row for every record. That covers a dive appended in this same import, which needs the marks, and also a dive stored long before, which does not. A NaN, a zero workload or an empty string in the file therefore overwrites a real stored value. The tank pressures go through `SetPalmColumn` only when the stored pressure is 0, and the gas is written whenever a gas is referenced and allowed.

The cause is that "left out" and "explicitly nothing" both end up as a write. The row builder cannot tell a fresh dive from a stored one. I'll pass that knowledge in as a boolean, `keepLeftOut`, defaulting to false so other callers keep the old behaviour. `SetPalm` just returns early on NaN when it is set. In `WritePalmColumns` a small lambda keeps the calls readable. Workload is skipped when it is 0, and Remarks and VoskID when they are empty. The index columns already skip negative values, so they need nothing. I considered doing this filtering in `UpdateFromPalm` by reading back the stored row and merging. But the row builder already knows which values count as left out, so putting the condition there keeps the rule in one place.

In the store, `keep` is `!IsAppended(idx)`. A dive appended earlier in this import is still treated as new. I still need to check that `IsAppended` covers exactly those dives. The pressure calls forward `keep` too. For the gas, a record with no gas reference leaves O2 at 0, so I skip writing O2 and the PPO2 limit for a stored dive when `t.O2 == 0`. A genuine 0 % oxygen is not meaningful, so that reading is sound. A related issue shows up in `StoreInTransaction`: a second record of the same dive in one file should find the first one. So after `AppendDive` I add the counter to `m_known`, both for computer dives and for Palm dives (serial 0). Then later records go to update instead of appending twice.

Edge cases: a legitimately zero workload on a stored dive can no longer be cleared by import. This is acceptable because 0 is what the file gives when nothing is there. A stored dive with a log does not take depth or time anyway, because `withoutLog` is false. The header comments need to describe the new parameter.

Tests should show three things. First, re-importing a file missing weight, remarks, pressures and gas onto a stored dive keeps the stored values, while given values still replace them. Second, a dive new in the import still gets the Unmeasured marks. Third, two records of one dive in a single file produce one dive, not two.